In the list screen, a group mode sets its own search placeholder. When the user taps the check-in footer to go back to the satellites, the search bar still shows the group's placeholder text. Returning to the satellites should restore "SEARCH SATELLITES", so the hint matches the list being searched.

Today ListModes::showSatelliteList recolours the mode buttons, sets listMode to 6 or 0 depending on modesFilterOn, and searches again with the current text. It never touches the placeholder. The group modes probably change the placeholder when they open, so the group's text is still there after the user comes back. The satellites' placeholder is the layout's own, and nothing puts it back. I'll add a constant for "SEARCH SATELLITES" and call host_.modesSearchPlaceholder with it in showSatelliteList, before the mode change and the search. Every route back to the satellites goes through that function, so each one restores the text in one place. The other option is to undo the placeholder at each exit from a group mode, which is easier to miss on some path.

In the existing group-mode test, right after tapping the footer and seeing listMode back at 0, I'll assert that searchBar's placeholder is "SEARCH SATELLITES". The test then still checks the single search request and the 52 rows.